When the system cannot create a requested font, the font-creation helper hands back a null font, and painting code then has nothing to draw text with. Fonts are made during painting, so text should still draw with some usable font instead of failing.

Today CreateFontFor returns whatever CreateFontW gives back, and that is null on failure. The function runs while painting, so reporting the failure with an error box is a poor fit. The box would likely trigger another paint, which tries the font again and raises another box. Every caller, such as FontCache::Get, would otherwise have to check for null. Fixing it at the source means no null font ever leaves this function.

So when CreateFontW fails I return the stock DEFAULT_GUI_FONT from GetStockObject. Callers probably delete cached fonts later. DeleteObject on a stock object is harmless, so the cache does not need to track which fonts are stock. I will note this in a comment. Text then draws in the stock GUI font rather than the requested one, which is acceptable for a failure that should be rare. A test for this needs a way to make font creation fail, and that is probably impractical here. At minimum the fallback behaviour should be documented.